The JSON listing of a packed effect file is built as one large object in memory and only written at the end, so a big file has to be fully assembled before anything appears. A string that is not valid UTF-8, which damaged files often have, can stop the dump altogether. Users also cannot ask for only the effects they care about by name. A function-curve property gives only a curve offset, so a reader has to search the curves list to see its points. The output should stream effect by effect, survive bad strings, allow a name filter and show curve points inline.

Right now ToJson does everything in one pass. It fills the header and curves, then loops over every effect to build keys and properties, then adds problems, and returns the finished tree. Callers dump it in one go. Nothing reaches the output until the last effect is decoded, and the dump uses nlohmann's default strict error handling. A string from GetString that is not valid UTF-8 therefore makes the whole dump throw, with nothing written at all. The text, CSV, HTML, diff and zqa formatters also want to work one effect at a time, and a single monolithic tree gives them no way to do that.

My plan is to split the document into its natural parts. FileJson keeps everything except effects and problems. EffectJson builds the object for one effect by index. ProblemsJson builds the problems array. WriteJson then writes the file part as a single line, swaps its closing brace for a comma, and adds the effects array element by element. It ends with the problems and the closing brace. I could have kept ToJson and added a separate streaming path, but then the effect-building code would exist twice and drift. Having one EffectJson that every output shares is the point of the change. JsonLine centralises dump(-1, ' ', false, error_handler_t::replace), so any bad bytes become replacement characters instead of aborting the listing.

The brace trick depends on FileJson always producing a non-empty object. An empty one would turn "{}" into "{,". It always carries curves and the header facts, so this holds, but it is worth keeping in mind. Placing effects and problems after the other keys may also change the top-level key order compared with the old tree if json sorts keys. That is harmless for parsers, but any test that compares raw text needs to know about it.

The filter is applied to the already-built effect JSON by its "name" field. An empty name list passes everything. An effect whose name is null never matches a non-empty list. Commas are only written between effects that pass, so an empty selection still yields "effects":[]. Problems and the curves array are not filtered. They describe the file, not the chosen effects.

For curve properties I want the points inline. The reader currently has only IsCurveStart, a linear any_of. I am replacing it with FindCurve, which returns the record via lower_bound, and keeping IsCurveStart as a thin wrapper around it. The binary search relies on m_Curves being in ascending offset order. I still need to confirm that the walk appends them that way. If the offset matches no record, the property keeps just "curve" with no "points". DecodeCurve never used its CModuleView argument, so I am dropping it, which lets PropertyJson call it directly. The header declaration and the values implementation change with it, and every caller of ToJson has to move to WriteJson or the parts.

Tests should check several things. Parsing the streamed output should give the same content the old single tree would have given. A name filter should keep exactly the named effects and leave problems intact. A file with a non-UTF-8 effect name should still produce complete, parseable output. A curve property should carry points equal to the keys of the matching entry in curves, and it should have none when its offset is not a record start. A file with zero effects should still produce well-formed JSON.